When a field's printed rings are not seen, its bubbles are placed by a fit to the whole page's fills. That fit can be pulled by ink that does not belong to the field, such as heavy pencil beside a distant block, handwriting, or another field's fills. A small field can then be shifted by a large part of its pitch even though its own fill sits where the timing marks put it, and it is still reported as sure. Such fields should be flagged as unsure for review, and untouched fields should stay where they are.

Today `follow_fields` places a field that has no seen rings by the across model from `fit_across_to_fills`. It marks the field unsure only through `fills_off_placement`, which compares the placed points to the ink at that placement using `kUnsureShare`. That test only asks whether the fills look off the placed bubbles. It never asks whether the move away from the timing marks' place is backed by the field's own ink. A small field with one fill is weak evidence in the fit, so the fit is set by the big blocks. If a big block collects stray ink a pitch beyond its row ends, the fit gets dragged, and the small field goes along with it. Its single fill can still look close enough to the placed discs, so the field is not flagged.

The check I want is this: if the model moves any of the field's mark-placed bubbles by more than a quarter of the pitch, then the field's own fills must confirm that move. Discs centred on the placed points should collect at least one fill's worth more ink than discs centred on the mark points. If they don't, the move is unconfirmed and the field is unsure. I'll write it as a separate helper, `fills_move_unconfirmed`, taking the mark points (`fields[f]`), the placed points, `fit->model`, the ink, the radius and the pitch. I'll OR it into `result.unsure[f]`.

I won't retune `kUnsureShare` or make the fit itself robust to outliers. Those changes would shift placement for every field on every page. This check only adds review flags, and only when the move is large. Small moves keep their current behaviour.

The disc is `disc_offsets(kFillDiscShare * radius)`, summed with a `RingWindow` built with no ring, one sample per point. The margin is `kOneFillInk` times the disc size. If the disc comes out empty I can't measure anything, so a large move is treated as unconfirmed. I need to check that `kLargeMoveShare`, `kFillDiscShare` and `kOneFillInk` exist in that source file, or define them there. A field whose own fills really did move by a pitch gains a full fill's ink at the new place, so it stays sure. If a field has no fill at all, the placed side can't gain the margin, so any large move flags it. That is probably right, since nothing there confirms the move.

The test builds three fields. A near block sits at x 120 with 6 columns and 10 rows. The far block sits at x 1500 with 5 columns and 30 rows, and its fills keep off its first column. The small field is one row of four at x 1000 with its fill on its second bubble. In the pulled case, I draw pencil one pitch past the far block's last column on every row. The expectations are that the small field is unsure when the pull is there. Without the pull it is sure, and every bubble's move stays within a quarter pitch (`kLargeMoveShareOfPitch` in the test).

The test pins down three things. Ink pulling the fit is caught. The unpulled page doesn't raise false flags. The threshold lines up with the quarter-pitch share used in the code. Once the check is added, the existing `FillPlacement` cases still need to be run to confirm that none of them now turns unsure.